The per-project state record is still named as a global app state, and its fields keep old capitalised or cryptic names (ProjectModified, ReportOutOfDate, Table4CoefUpdated, Note5Flag). We want it named and shaped as what it really is, the session of one open project, with readable camel-case field names. The curved-roof dialog tests have to follow, still checking that a dialog's flags land on the project that opened it.

Today the curved-roof dialog test includes data/app_state.h. Its OwnProject host holds its own data::AppState and returns it from projectState(). After clicking OK with a valid ratio, the test checks that ProjectModified and ReportOutOfDate are set on that private state, that no message lands in the shared recorder, and that the global data::appState().ReportOutOfDate is still false. That test is the point of the whole record: the state belongs to a project, not to the application. So the type becomes data::ProjectSession, in data/project_session.h, reached through data::projectSession(), and its members go to camelCase. Fields whose names hid their meaning probably get new names rather than only a new case. The shared coefficient fixture now resets chimneyValuesStored, towerValuesStored and note5Applies.

In this file the work is mechanical, but the assertions keep their meaning. The private session must end up modified and out of date, and the global session must not. Other tests need the same rename too: the Fig66 and coefficient tests, the properties view tests that pass the session into ChooseDropDownItem, CloseProjectProperties and EditPropertiesCell, and the simplified-procedure fixture with windBook and reportBook. DesignHost::projectState() now returns the new type, so every host override must change with it, or the build breaks.